The equation solver keeps component vectors and matrices in its own 1-based containers, while the thermo library it calls takes zero-based fixed arrays. So every call into thermo first copies data into thermo's layout and then copies the results back, with index shifts in between. This repeats across the point functions, the pure-value update, the extent limits and the model wrappers. It is wasteful, easy to get wrong by one place, and makes the calls hard to read. The solver should hand its component data to thermo directly, and every number it computes should stay exactly the same.

Today pointFunctions works in Vec21 and Mat21, and it reaches the gas EOS through thermo::ZWABL_FUG. Before that call it builds a thermo::PairArray from in.RNY with the local pairs helper, which copies every place up to kMaxKomp through ix. It passes the raw pt.x.a, then reads d2.d2lnphi_dT2 and d2.d2lnphi_dpdT back with ix(i). The other solver files follow the same pattern. The variation code converts I_Cp and IPT_LV with an ints helper and copies each w.tp field back through ix. The model wrappers have toPairs and fromPairs to move RNY and the extent derivatives in and out. Each of these is a copy that only exists because the two sides disagree on container and base.

The cleanest fix is to have both sides use one set of component types: CompArray, CompMatrix and CompIntArray, sized by kMaxComp and read with 1-based call syntax. Thermo then takes in.RNY, pt.x and in.I_Cp as they are, and its results are read with (i) like everything else in the solver. I could instead keep the adapters and just tidy them into one shared header. That keeps the double bookkeeping and the ix translation, though, and the translation is where the off-by-one risk sits. Dropping it is the point, so the local helpers, the using thermo::ix lines and the comp_index include all go.

The edge cases are in how much gets written. The old pairs helper copied the full kMaxKomp square, so passing in.RNY directly gives ZWABL_FUG the same values. In the extent-derivative wrapper, fromPairs wrote back only the N by NRR block. Now ExtentDerivatives is built straight from D1, D2 and D3, probably by reference. I need to confirm that DFUZUKSI still writes only 1..N by 1..NRR, so the rest of D1 and D2 keeps whatever the caller had, and I'll note that next to the call. In gasFugacity only places 1..N are copied back, as before, and the loop now runs over i from 1 rather than k from 0. An N of zero or below must still copy nothing.

Beyond this file, the variation code, XI_MIMA and Z_FU_KSI, the thermo_models wrappers and the PropertyModels signatures all move to the new types. The thermo headers have to accept them: PureFugacities, MixFugacities, SecondTDerivatives, FUGKOI, FUGKI, THERMFU and THERM_TP. kNoReactions becomes an empty CompMatrix. Anything else that still uses Vec21, Mat21, IVec21 or kMaxKomp has to be found and moved too.

A test should show the results are unchanged. It should run pointFunctions for a gas case that goes through ZWABL_FUG and check that tauT and piT land on the right component index, not one place off. It should run the extent derivatives with N and NRR smaller than the maximum and check that the entries of D1 and D2 outside the N by NRR block are left untouched. It should also check XI_MIMA's limits and K_MIN and K_MAX for a small system, and the pure values from renewPureValues, against the values they have today.